The montage writer has two problems. When the row of gain and peak meter frames is wider than the two editors side by side, the picture is only as wide as the editors, so the meters run off the right edge and get cut off. The montage should always be wide enough for every element it contains.

Separately, the knobs' value-text fonts are kept in function-level statics that live until the program exits. Any text size other than 16 reuses whichever font was created first for the second slot. Font lifetime and size should be clear, and the editor images must look exactly as they do now.

Today `DrawValueText` keeps a static array of two `LICE_CachedFont` objects and creates each one lazily on first use. It picks the slot with `size == 16 ? 0 : 1`. Only 16 and 14 are ever passed, so this works, but any other size would land in slot 1 and quietly draw with whichever font was made there first. Because the fonts are function-local statics that own their handles, they are destroyed during static teardown at process exit. That teardown order is probably not one I want to rely on. The function also gets a rectangle that `DrawEditor`'s `knob` lambda has already shifted by x and y, and that copy exists only to feed this one call.

I want each font tied to a known size and a bounded lifetime. One option is to keep the statics and key them by size properly, perhaps with a small map. That fixes the slot problem but keeps the teardown issue. Another is to create a font inside every draw call, which pays for font creation on every knob. The middle ground is a small `ValueText` class. It builds its Arial font once in its constructor, in the same amber colour with a transparent background, and remembers its size. `DrawEditor` makes one for 16 and one for 14, passes them into the lambda by reference, and they are released when the editor is finished. A montage draws only a handful of editors, so making two fonts per editor costs next to nothing.

`ValueText::Draw` takes the knob's unshifted rectangle plus the x and y offsets and adds them itself. That lets the lambda drop its `shifted` copy. The layout must come out identical: the line height is still size + 4, and the vertical middle is y + knob.top + knob.Height()/2 − lineHeight/2 + 2. This is the same value as before, because shifting top and bottom by the same y leaves `Height()` unchanged. The horizontal extent is x + left to x + right, and the centring, single-line and no-clip flags stay the same. The montage output for the editor region should therefore be unchanged pixel for pixel.

The width bug sits in `WriteMontage`. The picture is 2 * kEditorWidth + 3 * margin wide no matter what sits below the editors. I plan to compute the meter row's width as kGainMeterFrames * (kMeterWidth + 4) + kPeakMeterFrames * (kMeterWidth + 2) + 4 * margin and size the picture to the larger of that and the editors' width. The per-frame spacing of +4 and +2, and the four margins, have to match how the meter row is actually laid out further down. I still need to check that placement code. If the two disagree, the clipping simply moves rather than going away. The height is unchanged.

Edge cases: if the editors are the wider element, `std::max` keeps today's width, so nothing moves. The background fill already uses `PixelWidth()`, so it covers any extra width automatically. I also need to confirm that `<algorithm>` is reachable for `std::max`.

For tests, I would pin down two things. First, the editor portion of the montage should render the same as before, especially the value-text positions for both text sizes. Second, the final meter frame, both gain and peak, should sit fully inside the picture with its right edge intact, both when the meter row is wider than the editors and when it is narrower.